The soak runner can only say that a match "hit the cap"; it never says why. At the moment many matches run to the cap without a fall, and the output gives no clue whether anyone pinned, whether a referee counted, or how high a count got. I want a capped match to report what happened with its falls. I want a per-tick trace I can write to a file with `--trace` when replaying one seed. I also want a fingerprint of each match's end state, so a replay can be checked against the run. Finally, `--from` should let one long soak be split across processes that still play the same matches.

Today playOne seeds the game, calls SetUpMatch and steps MatchFrame until matchstate reaches 2 or the cap runs out. The only evidence a capped match leaves is the line "hit the cap of N ticks". The main loop plays matches 0 to matches−1 with seed base*1000003+m. So a run always starts at its first match, and the seed alone says nothing about whether a replay with --only behaved like the original.

The capped matches look like falls that never finish. My guess is that a pinned wrestler works off his down time long before a referee reaches three. To show that from the soak, I don't want to touch the referee or pin code. I'll read the slots after every tick through matchTickObserver, which I expect the match loop calls once per tick; that needs a check. I'll set it before the tick loop and clear it after, so it never outlives the match it was set for. g_falls and g_tick reset at the start of each match.

The log counts transitions, not ticks spent in a state. Otherwise a long pin would count as hundreds of pins. A pin is counted when a slot enters kAnimPinning. A decision is counted on entering kAnimRefDecision, and a check on entering either kAnimRefHoldCheck or kAnimRefDownCheck. A count is trickier. A referee may go back to kAnimRefKneel between beats, and that looks like a fresh kneel. So I count a kneel only when the previous animation was not kAnimRefCount. The highest pCount seen on any slot goes alongside. The per-slot loop stops at no_plays and stays below kSlotEntries, so lastAnim is never indexed past its end. The summary goes on the cap line only when the match did not end.

For the detailed view, `--trace FILE` writes a CSV header once and then one row per slot per tick. Each row carries the referee-relevant fields: job, animation and timer, position, health, down time, walk target, focus, cPin, and the counting, counter, pinning and count fields. It is meant for a single --only replay. Nothing stops it during a full run, but the file would be enormous. If the file cannot be opened, main returns 2, like an unknown option. The argument loop reads flags in pairs and converts every value with strtoll; the number it makes from a file name is simply unused.

`--from` only changes the loop bounds, from `from` to `from+matches`. The seed is still base*1000003+m, with m cast to uint64. So splitting a run by offsets gives exactly the seeds one long run would give. That only holds if a match's outcome depends on its seed alone and not on what ran before it. Printing the tick count and StateChecksum after every match makes that checkable: the same seed played with --only should print the same value. A test setting up one match, then a bigger card with props, then the first again and comparing checksums is the right pin for that guarantee. It sits in the match tests, not here.

The soak itself is a tool, so the guarantees belong in tests elsewhere. Those tests should show that a pinned wrestler's kick-out speed follows his health. They should also show that a computer singles match ends by pinfall well inside a cap. The soak's new output is for diagnosing what those tests miss.